The originals screens each call the HTTP layer themselves, build the endpoint URL and its parameters, and unpack the reply envelope by hand. Every screen does this a little differently. The painting leaderboard is one of them. It should fetch its rows through one shared place for originals requests, so that reply checking and error reporting work the same way on every originals screen.

Today loadLeaderboard calls HTTPManager::manager(this)->GET on LMRConstant::URLUserLeaderboard() with a "type" parameter. In the success block it returns early if the reply is not a success or if data is not a QVariantList. Otherwise it builds an LMRPaintingLeaderboardModel from each map entry, skips entries that are not maps, and appends them to m_rows. The failure block only clears loading. The other originals screens (painter info, painting detail, hot topics) repeat the same envelope parsing, each with small differences. I am moving all of them onto a shared set of originals request functions. Each function hands the caller typed models, or a RequestError that says whether the request was refused, came back damaged, or failed outright.

For the leaderboard I call originals::loadLeaderboard(type, this, …). The success callback receives a ready-made list of model pointers and appends it to m_rows. Any RequestError just clears loading. There is no behaviour difference to watch here. A refused or damaged reply used to clear loading before returning. Now it reaches the failure callback, which turns loading off. The shared helper probably has to keep skipping rows that are not maps when it builds the list. A test should pin that a non-list data payload goes to the failure path, and that mixed rows produce only models built from maps.